A toolbar or menu item can be given its own caption colour, such as a dark red or navy. On a dark desktop scheme that caption can nearly vanish against the item's face. The custom colour should keep its hue wherever it already reads on the face. Where it does not, it should be adjusted only as far as needed to become legible.

Today TFontSettings::Apply copies FColor straight into the caption colour whenever it is set, whatever it will be drawn on. A dark custom colour on a dark face therefore ends up unreadable. The fix is to let Apply know the face. I give it an extra `face` parameter that defaults to ThmNoColor, so callers that don't pass it keep the old behaviour. When a face is given, FColor goes through ReadableHue with ReadableItemContrast (3:1). That keeps the colour where it reads and otherwise mixes it toward black or white, whichever reads better. I choose this over ReadableText because ReadableText would swap straight to black or white and lose the hue the user chose. Both colours pass through ColorToRGB so system-colour values compare correctly.

AdjustFont has to forward the face, and Paint supplies theme.ItemBackColor(info). OnAdjustFont still runs after the adjustment, so a handler can still override the colour. Tests should pin down three things. FColor is unchanged when it already reaches 3:1 on the face. It is moved until it reads when it falls short. It is passed through untouched when no face is given.